The startup test for the splash screen only counts one drawn image, and without data files that image is empty. It never checks that the splash picture really loads or where it appears. The test should confirm that the real picture is drawn at its own size, centred horizontally at the window's top.

Today the Startup fixture's SetUp calls AppFixture::SetUp and then sets the clock. No data files are installed, so splashImage.load finds nothing. The splash test asserts that exactly one image is recorded, and its own comment admits that image is empty. A broken load path or wrong placement would still pass. In the app, setup loads the images through ofToDataPath, so once the fixture installs the data files the splash should load for real. I'll call installDataFiles in the fixture's SetUp, after the base SetUp and before setting the clock. That way every Startup test gets the files, not just this one.

The test still requires exactly one recorded image. It should then check that the image's width is positive, since the picture is now really loaded. Width and height should match splashImage.getWidth and getHeight, which means the picture is drawn at its own size at uiScale 10. The x position should be (1024 − width)/2 and y should be 0. Because these are float comparisons I'll use EXPECT_FLOAT_EQ.